The headless simulator's random player only ever flips the names and music switches. It never opens the ranking or the score table, and it never asks for a new match in the middle of one. It can also issue menu commands that the real window would refuse because the item is disabled. Now that rankings are entered and saved for real, the simulated player should use these menus the way a person would. It should also respect disabled items, so that whole runs exercise the ranking and restart paths.

Today RandomPlayer::act, on a one-in-40 chance, sends either ShowNames or Music through command, which calls onCommand and onMenuCommand without checking anything. The player holds only the Game, so it cannot ask whether an item is enabled. A command on a disabled item would reach game code that a real user could never reach, shortcut included. I'll give the player a reference to the simulator's HeadlessPlatform. command will then return early when desktop_.isEnabled(item) is false, and the guard sits in command itself, so every caller is covered. Enabled state lives on the platform, not in GameState, so the platform is the place to ask.

The menu choice moves into a small useMenu that picks uniformly among ShowNames, Music, Ranking, ScoreTable and StartMatch. StartMatch mid-match raises an OK/Cancel question. Since boxes are otherwise answered OK, I set desktop_.nextOkCancelAnswer to chance(8) just before the command, so the restart mostly gets cancelled and matches still mostly finish. The Simulator constructor has to pass desktop_ to the player, and declaration order already builds desktop_ first. Tests should pin down three things: a disabled Ranking or ScoreTable sends no command and produces no trace entry, runs stay deterministic for a given seed, and an accepted restart leaves a consistent new match.